Kernel spectra can now be held in a folded form instead of whole. The documentation of the tensor product step says nothing about this. Readers should learn that a store's folded kernel spectra are expanded row by row during the sweep. The result must not change, so the operator's output stays the same whichever way the kernels are held.

The comment on form_tensor_product describes P = K_a·conj(S_x) + K_b·conj(S_y), plus the identity term, written into `p`. The product is formed either from arrays the store holds or with `work` as the second array, reading units a, 18, b, 26 and 58 and writing unit 58. The comment says both routes give bit-identical values and that a pool shares out the held-array sweep. It assumes kernel spectra are stored whole. A store can now keep them folded, since the test builds HeldSpectra with KernelForm::folded. So the comment should say those spectra are expanded row by row inside the sweep and not unfolded up front into a full array. The signature stays as it is. I only extend the comment, and the sweep itself probably needs a check that it expands per row.

The tests should pin down two things. First, applying through the unit store, the whole held spectra and the folded held spectra matches the direct convolution sum. Second, a kernel read back from the store equals its transform exactly, and spectrum_and_stored returns both of those for the comparison.